The world tests take longer and say more than they need to. A 400-round randomized crowd search duplicates what a small table can show. Two wrap expectations are computed with the same arithmetic the code uses, so they cannot catch a mistake. Two sprite cases repeat placements already covered. The pass test builds entity types with missing callbacks that no real type probably has. The header also points at another test file for coverage. I want the file smaller, its expectations written out as plain numbers, and each test independent of the others.

The wrap table has entries whose expected values come from std::fmod, for 1e12 + 5 over 4096 and -1e15 over 360. If worldWrap is built on fmod, those rows only check fmod against itself. I can work both out by hand. 10^12 is 2^12 times 5^12, so it is a whole number of 4096 lengths and the first wraps to exactly 5. For 360 = 8·9·5, 10^15 is divisible by 40 and leaves 1 modulo 9, so it is 280 modulo 360, and -1e15 lands on 80. I will write 5 and 80 as literals, each with a one-line comment giving the reason, and let the table reflow.

The randomized hit-search test builds 400 shots among enemies of mixed widths. Some sit right on the contact distance, some at the seams, some are thrown to NaN, infinity or far out, and a quarter are freed. It then checks that enemyFindHit returns the first active enemy that entityCollides reports. That needs mt19937, <random> and a lot of setup just to state one rule: the search returns the lowest live slot it touches, and free slots never count. The Contact table already lists shot and target pairs with their touching verdict, and that includes the short-way-round cases. So inside that loop I can fill EnemyPool with the target, free slots 0 and 1, and expect &EnemyPool[2] when the pair touches and nullptr when it does not. This pins both the lowest-index choice and the skipping of inactive slots. It also reuses the exact boundary pairs instead of relying on random luck. The test's name grows to say it. Contact is a plain TEST rather than the World fixture, so it leaves the enemy pool full afterwards. The World fixture's SetUp calls poolsClear, so the later tests still start clean.

In the sprite table, the second 2000/3000 row places the sprite exactly as the first one does and only probes a different pixel inside it. The 1305 row falls between the fully-on case and the one-column case at 1335. Neither row adds a boundary, so I will drop both. The rows that stay still cover the seam, the pixel-left-of-screen corner, the last column and the first one past it, and the bottom edge.

The pass test gives slot EnemyPool[2] a type with no update and ShotPool[3] one with no draw, then expects them to be skipped in one pass and visited in the other. Real entity types probably always have both callbacks, and I will check that before relying on it. If so, those two entries exercise a path the game does not use, and they make the expected orders harder to read. I will remove neverUpdated and neverDrawn, let recordAt always use &recorded, and shorten the updated and drawn lists to match.

The updated and drawn vectors are file-level globals, and SetUp does not clear them today. A test that records into them would leave entries for the next one. I will clear both in the World fixture's SetUp so each test reads only what it caused.

Finally, the header's claim that another file's golden games guard the rest is not this file's to make. I will cut it so the comment describes only what is tested here. The tests that remain should still pin down these points. Wrapped values stay in the half-open range, with exact literals at the large magnitudes. Sprites are clipped exactly at the screen edges. A shot hits the lowest live enemy and nothing when there is no contact. The two passes visit entities in their slot order, including entities freed or allocated mid-pass.